"ui click #id" no longer sends a real mouse click through the SDL event queue. The menu now applies the click to the control itself and answers once that control has acted. The menu in-use tests still click through the old route, so they have to move to the new one. Key presses now take one frame for the press and the next for the release, and the tests must allow for that. Coverage is also missing in three places. A row that the command line sets for this run (--skip-intro, --no-show-fps, --volume) should keep showing this run's value, while a press changes the saved value for later runs and a note names it. Every binding slot's words, and a capture prompt with its countdown, should fit inside the slot's button at common window sizes. A focused row's note should stay visible while scrolling down a page.

Today `click_id` in this fixture drives the click by hand. It stores the id in `pending_click_id` and runs up to ten frames until `s_clicks` gets an entry. It then replays a motion, a button-down and a button-up through `offer_menu_event`, runs two more frames, and returns the point. The controller no longer takes a click sink. It now moves, presses and releases the mouse in ImGui's IO itself, stage by stage, so `s_clicks` would never fill and this route is dead. The controller test already calls a shared helper, `test::click_by_id`, which runs frames until the menu answers and returns a `SharedState::ClickLookup`. I'll include that helper's header here and reduce `click_id` to a single expectation that the answer is `Applied`. Keeping a private copy of the loop would only drift away from the controller test.

There is no click point any more, so `AClickByIdScrollsToTheControlFirst` can't check that the point lies inside the panel. What still matters is that the status text changes and `swap_players` ends up in view, and both checks stay.

`press` offers a key-down and a key-up and then runs one frame. The menu now takes the press in one frame and the release in the next. I'll run frames until `shared().events` is empty; it is probably the queue that `offer_menu_event` feeds. I prefer this to a fixed count of two, because it also copes with a queue that already holds events.

For rows that the command line sets, the new test first fixes the saved values: skip_intro off, show_fps on, volume 99. That makes the steps predictable. Each case stores the forced value in the matching `*_override` atomic, opens the tab and tabs until the row has focus. It then presses twice. After the first press, `saved_<id>` should be the stepped value and `<id>` should still show this run's value. The note should be drawn after one more frame. After the second press, general.cfg should contain the expected line. Volume steps down from 99 to 98 and then 97, which shows the change starts from the saved value and not from 40. Escape closes the menu between cases, and `SCOPED_TRACE` tells the cases apart. The controller test's row binder must return nothing for `saved_` variables so that its rows behave as before.

For notes while scrolling, I'll add `focused_row_note`. It looks up the focused row in the page's `RowDef`s and returns the text of `note_variable` if the row has one. Otherwise it returns the note of the choice matching the current value. `GoingUpAScrolledPageRetracesTheWayDown` will then require each non-empty note to be `shown`.

For slot text, the check measures each in-view `bp0_/bp1_/bk0_/bk1_` slot with the font at `FontGlobalScale`, wrapped to the button's inner width. A changed slot gets " *" added to its words. The inner width uses a padding of `floor(FramePadding.x * 0.35)`, which I believe matches how the page draws slots; that still needs a look in the drawing code. Both the width and the wrapped height have to fit, with half a point of slack. The test walks forty DOWN presses at five sizes from 640x480 to 1920x1080. It also starts a capture on row 17, in a pad slot and then a key slot, and cancels it. It requires that at least one slot was checked, so the test can't pass by looking at nothing.